Configuration files and backups are built from the window's widgets rather than from the controller's values. A backup therefore always leaves out the all-on and all-off commands, even when they have just been read. The file checks and the comparison with a file also depend on the window. I want a file to hold exactly what the controller holds, so that registers go into a file and back unchanged, texts up to their full slot, with the file's limits measured as the write measures them. A backup should keep the all-on and all-off commands whenever they were read.

Today the file layer reads the form. It looks up widgets by name and throws a logic error when one is missing. It collects phone numbers from the list widget and takes the range from the selected combo item, refusing when nothing is selected. Number boxes become whatever register value the write would send. saveBackup and differencesFromFile both take a FormMain. A backup can only contain what the boxes show, and since connecting does not read the all-on and all-off commands, the backup drops "allOn" and "allOff". The command-line path, --verify among them, probably has to drive a hidden window just to save or compare a file.

The root issue is that there is no single value between the registers and the file. I want the file to be written from and read into a ControllerConfig. Then configurationJson and configurationFromJson round-trip that value, configWrite turns it into write requests, and applyReadReply fills it from read replies. The alternative is to keep the widget path and add a special case that copies the all commands into the boxes before saving. That would keep the file tied to the GUI and still leave the CLI routing reads through widgets. The value approach lets saveBackup take an edition, a config, a port name, a folder and a time. The comparison becomes configDifferences between comparedConfiguration(edition, path) and the window's collected config. allCommands holds optionals, so a command that was never read is simply left out of the file.

Several edge cases need care. A command slot carries the password before a star, and the read splits it off. The password comes from that prefix, and an empty password means there is no star. A reply can fill all ten registers of a read with no NUL, as a reply of ten two-byte characters does, and it must still survive the trip. A text can be longer than a read carries but still fit its 40-byte slot. Such a text must go into the file and back whole, and its write must be 20 registers. A range code outside 0..3 cannot map to a range item. The read then keeps a fallback index, and the write sends that index, not the raw code. Th phone slots that hold "a" count as empty: they are read but never written, as is the status block. Limits hold the full signed 16-bit range.

Validation when opening a file has to match the write. On th, an alarm text of 41 bytes must be refused with textTooLong. A limit of 40000 must be refused with limitTooLong, measured the same way the write measures it, not by some separate file-side rule.

Other code has to follow. The connection side presumably needs a read that returns a ControllerConfig, with the all commands read for a backup. The CLI's exit codes for --verify should keep telling a drifted controller from one that could not be read. Callers of saveBackup and differencesFromFile need a look.

The tests should pin this down. A registers-to-file-and-back test for both editions should fill a blank config from every read block plus the all-command slots, with and without a password, with all phones, with one phone, and with empty texts. It should check that the opened file equals the read, and that every write request matches the registers it came from. The backup test should expect "allOn" present and "allOff" absent, with opening the file restoring only the read one. A difference row should check that an omitted command asks nothing.